When a very narrow picture, such as 30×20, is opened, the main window does not shrink to the picture's width. Windows keeps a captioned window wide enough for its caption buttons, so the client area is wider than the image. The window should fit the picture exactly at natural size, however small.

HandleMessage deals with WM_SIZE, WM_ERASEBKGND and WM_PAINT, but it leaves WM_GETMINMAXINFO to default processing. That default sets a minimum tracking width for any window with a caption, big enough to fit the caption buttons. When the form asks for a client size narrower than that, the system quietly widens the window, and the picture no longer matches the client area. The fix is to answer WM_GETMINMAXINFO and set ptMinTrackSize to 1×1, then return 0. I limit this to im.style == bsSingle, which is the main picture window. Other forms keep the default minimum and fall through with break. I prefer this over padding the picture or hiding the caption, because the title bar carries useful text and the client size should equal the image size.

A test should open a 30×20 BMP and wait for a title of "[F] (1/1) thin.bmp 30x20 100%". It should then check that the client area is exactly 30×20. Height is probably affected less, but the same minimum covers it. I still need to check whether the sizing code itself clamps anything.